Drawing a picture takes longer than it needs to. The window first draws the time diagrams and only then computes the spectrum. On a machine with several cores the worker threads sit idle while the time signal is drawn. The spectrum should be computed on the workers while the window draws the time diagrams, and that thread should join in for whatever is left. The result must stay bit-identical to the ordinary cached computation, because the spectrum cache is already tested to change no bit. Redraws during a drag should feel faster.

Today the cached spectrum is computed by a free function, Compute, inside the anonymous namespace. It does everything in one go. It builds the per-segment lines and the is_short flags. With a cache, it matches rows and segment rows to the table and marks which ones to fill. It then hands a lambda to workers.Run and calls Scale_spectrum afterwards. All of that prepared state lives on Compute's stack, and the lambda captures it by reference. Run blocks until every range is done, so the caller cannot do anything in between. The window's Draw_picture therefore draws the time signal first and then calls Compute_spectrum, one after the other.

To overlap the two, the prepared state has to outlive a single call. I will lift Compute's body into a class, SpectrumJob. Its constructor does the shared preparation: the lines, is_short_, row_of_, fill_, segment_row_of_, segment_fill_ and needs_sines_. Points(first, last) does the per-grid-point work exactly as the lambda does now, and Scale() runs the final Scale_spectrum. The arithmetic and its order stay the same, so the bits cannot change. The old Compute becomes a thin wrapper that builds a job, runs Points through workers.Run and scales.

Another option is to leave Compute alone and run all of it on a separate std::thread. That would duplicate thread management, and the GridWorkers pool could not take part while the caller draws. Splitting GridWorkers::Run into Start and Finish fits better. Start hands out the ranges and returns with run_mutex_ still held. Finish takes the remaining ranges on the calling thread and waits for the workers. Run becomes Start followed by Finish. When there are no worker threads, Start hands out no ranges and Finish runs the whole body on the caller, which keeps the single-thread case correct.

The public wrapper is SpectrumInBackground. It owns the job through a unique_ptr and keeps a GridWorkers::RangeBody that captures the raw job pointer. It stores the body as a member because Start keeps only a pointer to it, so the body must live until Finish. The constructor prepares the job and calls Start. Finish returns early if the job is already gone; otherwise it calls workers Finish, then Scale, then resets the job. The destructor calls Finish, so an early return or exception in the caller still waits for the workers before the body and the job are destroyed. The header only forward-declares SpectrumJob, which is why the job sits behind a unique_ptr and the class lives outside the anonymous namespace. Copying is deleted, because a copy would share the started body.

Callers must follow a few rules. Between construction and Finish, the caller must not modify the table, out or the cache, and must not start another job on the same workers; Start holds run_mutex_ until Finish, so a second Start would deadlock. Draw_time_signal only reads the table, so Draw_picture can start the job, draw the time diagrams, then call Finish before the overlay reads the spectrum. Reading the table concurrently with the workers is fine because Points only reads it.

For tests, GridWorkers gets a check that a started job makes progress on a worker while the caller waits. With one thread, the check is that nothing runs before Finish. In both cases every point must be hit exactly once, and the pool must serve a later Run. The cache test should alternate between immediate and background computation on one and two threads. It should compute the reference spectrum on its own pool while the background job runs, since the caller cannot reuse the busy workers, and then require identical bits.